The audit command and the main lintkeeper command each define their own copies of the user, whitelist, no-check-passwd and fail-warnings options and their parsing. Over time the help texts, the parsing and the warning-limit logic can drift apart. Both commands should share one definition, so the two tools stay consistent in what they accept and how they exit.

Right now AuditArgs carries its own fail_warnings count. AuditOptions keeps user, whitelist and no_check_passwd as loose fields, and the audit option table spells out each of these options with its own lambdas. The main command's table repeats the fail-warnings one almost word for word. Audit also computes its own exit_status from a fail-warnings limit. I want the check-related settings grouped into a CheckOptions held at audit.check. The warning limit moves into a WarningLimit on ReportSettings, which derives the status from Audit::counts(), and the options are built by shared helpers such as user_option and fail_warnings_option.

In this header, that means dropping fail_warnings and including the shared options header. It also needs an accessor, check_options(AuditArgs&), so the generic helpers can reach the CheckOptions inside a command's args without knowing its layout. The option table, the report settings and the fuzz and check tests need updating to use options.check and settings.limit. Tests should pin down that the exit status stays within 0 to 2, and that --fail-warnings parses as before.